When a file is copied or rewritten, its permissions and owner are applied by path name after writing, just before the temporary file is renamed into place. If the name is swapped for something else in the meantime, the change lands on the wrong thing. The permission bits and owner should go onto the very file being written. Callers also need a way to ask how much free space a folder's file system has left before they decode large archive entries into it.

Today PosixFileSystem::CopyFile writes the temporary file through a WritableFile, then calls SetModeAndOwner(temp, Stat(from)) by name. Rewrite::Run does the same through fs_.SetModeAndOwner(temp_path, info). Between the write and the chmod/chown, the temporary name could come to point elsewhere, for example through a link, and the change would follow it. The open descriptor is already at hand, so the fix is to act through it. I am adding SetModeAndOwner(const FileInfo&) to WritableFile and implementing it in PosixWritableFile with fchown and then fchmod. Changing ownership needs privileges an ordinary user lacks, so an EPERM from fchown is tolerated. Any other fchown error, and any fchmod error, throws IoError. The call stays before Sync, so the permissions reach the disk along with the data.

Making this a pure virtual means every WritableFile has to implement it: the faulty test writer (which should be able to inject a fault on it) and the StringSink, and TextWriter, which is not a WritableFile, gets a passthrough. FileInfo also has to be declared before WritableFile in the header. The name-based SetModeAndOwner on FileSystem probably has other callers, so that needs a look before it is removed.

Separately, the archive analysis wants to check room before decoding an entry into scratch space. I am adding FreeSpace(folder) using statvfs and returning f_bavail times f_frsize. That is the space an unprivileged writer may use, not f_bfree. A failing statvfs throws IoError. Tests should pin down that a fault injected on the set-mode operation stops the rewrite, and that copied files keep the source's mode.